A required safety factor of 0 is refused everywhere today: the conditions form rejects it with "安全率は ０ より大きい値でなければなりません。", a project file holding it will not open, and the engines stop at its line. But 0 is a legitimate entry. Users leave a field empty or type 0 for checks they do not need, so a check that uses it should fail and say why. Only negative factors, and numbers beyond any design quantity, should be refused. A factor should be judged at the value the field actually holds after rounding to its decimals, so entry, saving and reading all agree.

Right now the typed and refused tables in this form test treat a safety factor as valid only when it is strictly positive. The SlidingSafetyFactor0 case types "0" into txt_gm1[12] and expects kSafetyBox, whose text is "安全率は ０ より大きい値でなければなりません。". The engines and the project reader follow the same rule, so a 0 cannot get past the form, the project file or a run. That is too strict. A 0 factor is something users enter on purpose, and an empty field saves as one. The right behaviour is to accept it and let the check that uses it fail with a stated reason, not to block the whole design.

The new rule is: negative is refused, 0 and above is accepted, and anything beyond any design quantity is refused by the existing "値が大きすぎます。" check. kSafetyBox becomes "安全率は負の値にできません。", the same wording kWeightBox already uses for unit weights. The reader test's message changes in step with it, and the engine test's impossible-inputs list drops the seismic pull-out 0 case in favour of -1e-9. DORIVEX now runs a bearing factor of 0 through and fails that row instead of exiting at line 15.

The subtle part is rounding. I could compare the raw typed text against zero, but then what the user types and what the field holds could disagree. The field shows one decimal, so "-0.04" becomes "0.0" when focus leaves, and "-0.06" becomes "-0.1". If the raw text were judged, -0.04 would be refused even though the field would hold 0, which is an allowed value. I want the value the field will hold to be judged. So -0.04 and 0.04 both land as 0.0 and save as 0. -0.06 is refused as a negative factor, because -0.1 is what would be kept. This keeps the form consistent with what the file reader sees later of a value typed into the field.

The engine side needs a look beyond this file. Every check that divides by or compares against a required factor has to handle 0 with a reason on its page and in the verdict row. The DORIVEX test suggests, for example, that a bearing capacity gets no number. A 0 in a slot an engine does not use must change nothing. The project reader's test for a project holding 0 in every slot should open and save byte for byte. Probably other engines need the same treatment, which I still need to check.

In the tests here I also replace the bare indices 0 and 3 in safety_fs with kFsSliding and kFsPullOut, and use kFsBearing for the new case. Now that several slots appear, reading which factor a case targets matters.

The tests should pin down the following. A typed "0" in txt_gm1[18] shows "0.0" and stores 0 in the normal-case pull-out slot. "0.04" and "-0.04" in txt_gm1[13] both show "0.0" and store 0 in the seismic sliding slot. "-0.06" in txt_gm1[12] is refused with the new kSafetyBox and leaves the stored value alone. "-1.2e29" in txt_gm1[19] is still refused with kSafetyBox. "1e101" in the bearing field txt_gm1[16] is refused with kBeyondBox, so a factor no design holds can never reach the reports or the verdict table.